Today a decoder can only tell me where a whole member sits in an object's raw JSON text, comma included, so the only thing I can do with it is drop that member. I need to swap a member's value for other text in place, keeping the key and the rest of the object intact. I also want that in one copy of the text, as dropping already is, so rewriting one field of a large record stays cheap.

Right now `Document::memberRange` walks an object's unshadowed members and tracks where the previous value ended. It returns the span from there to the end of the matching value, and for the first member it takes the trailing comma as well, so cutting the range out still leaves an object. All of that comma arithmetic only serves removal. To replace a value I just want the value's own span: `writtenAt_[member.node]` relative to the object's start. So I'll rename the method to `memberValueRange` and loop only until I reach an unshadowed member whose key matches. A shadowed member isn't written, so the later one of that key is the one found. The `previousEnd`/`first` bookkeeping and the length-below-two guard go away. A non-object, a missing key or a zero-length value still yield nullopt.

The decoder accessor and its comment follow the rename. `RawData`'s leave-out helper turns into one that replaces the range, and a range beyond the text still returns it whole. Existing callers of the old names still need a look. Tests should pin the value range for first, middle and last members, a duplicated key, and a nested object value. They should also check that replacing with longer or shorter text produces the expected bytes.